The line diagnostics for an OSDP peripheral can occasionally report a negative "milliseconds since" age for a reader. This happens when a frame finishes while the diagnostics snapshot is being taken. Ages should never go below zero. A timestamp that is newer than the snapshot clock should read as 0, and the "never" marker should keep reporting -1, so that consumers can trust the values.

In OsdpPeripheral::diagnostics(), the code reads monotonic_() once into now. It then relaxed-loads the per-reader timestamps and converts each one with the msSince lambda: kNever maps to -1, and anything else becomes (now - then) / 1000. The loads come after the clock read. If another thread stamps a frame end in that gap, then is later than now, and the difference comes out negative. Callers would read that negative as an age, and it collides with the -1 convention for "never".

The simplest fix is to clamp the microsecond difference at zero before dividing, using std::max<int64_t>. I prefer this to reading the clock after the loads. That reorder would still not be ordered against relaxed stores on other threads, and it would spread one snapshot time across several reads. The kNever check stays first, so -1 still means "never". A small negative difference also truncates to 0 under division, so clamping mainly matters once the skew reaches 1000 µs or more. I should confirm <algorithm> is included. A test should pin these cases: a timestamp ahead of the clock reports 0, kNever reports -1, and a normal past timestamp reports whole milliseconds.